Publishing a new gateway launcher makes it mandatory for everyone whenever no minimum is given, because the minimum falls back to the new version. Launchers that cannot replace themselves (not installed per user) then stop until someone updates them by hand. The published minimum should stay as it is unless asked otherwise. Anyone who explicitly gives the new version as the minimum should be warned of this effect.

Right now resolveMinimum keeps the already published minimum only under a staged rollout. In every other case an empty --minimum becomes the new version itself, and for launchers that is dangerous. I plan to give resolveMinimum a keepPublished flag and a report pointer. publishGateway will pass true, so a launcher publish with no minimum keeps the one already published. A first publish, where there is no manifest yet, still uses the version. I'm not deriving this from the rollout logic, because the reason here is different: a launcher below the minimum that cannot update itself stops running. When the caller gives --minimum equal to the new version and a different minimum is already published, I add a warning note but still honour it, since it may be deliberate.

The test should publish 2026.1024.1 with the minimum cleared and check that the manifest minimum is that version. It should then publish 2026.1030.0, also with no minimum, and check that the minimum is still 2026.1024.1. Finally it should publish 2026.1031.0 with the minimum set to the version and check two things: the manifest minimum moves to 2026.1031.0, and the report contains the "warning: --minimum 2026.1031.0 is the new version itself" text.